ISMRMRD files whose field of view differs along x and y are refused outright today. The check says B_FOV serves both axes, so the header must be square. Scanners often write rectangular fields of view with rectangular matrices, and those files should be read. The y extent should be givable in its own key, B_FOV_y, in the same unit as B_FOV. When a file is rectangular and the y extent is missing or wrong, the message should say so and name the key. Files with odd matrix sizes should be refused with a clear message, not read wrongly.

Right now the ISMRMRD check reads `reconFovMm` from the survey header. If x and y differ by more than `FovTolerance`, it adds a problem saying a square field of view is needed. Only if the header is square does it compare B_FOV with x through `SameFieldOfView`. So any rectangular file stops there, even though the rest of the run could work with separate dx and dy. Elsewhere the parameter checks are dropping the power-of-two rule for B_Nx and B_Ny. A 64 x 48 survey like the one in the new test is therefore no longer ruled out by the matrix, only by this field-of-view check.

I'll keep the x comparison as it is and add a separate y comparison against `FieldOfViewY()`. That gives B_FOV_y when the file gives it, else B_FOV. The tricky part is the unit. `SameFieldOfView` probably accepts several units by itself. If I let y pick its own unit, "B_FOV_y 75" with "B_FOV 0.1" would pass, and the run would get mixed units. So I find the scale (1000, 10 or 1 mm per unit) at which B_FOV fits x. Then I demand that y fit at that same scale. When B_FOV fits x in none of those units, the x line already reports that, and I fall back to `SameFieldOfView` for y.

When should the y line appear? If B_FOV_y is given and wrong, always. If it isn't given and the header is square, a wrong B_FOV already fails the x line, so a second message would only repeat it. If it isn't given and the header is rectangular, I say B_FOV serves y too and ask for B_FOV_y. With the square-header rejection gone, the new checks cannot let these files through without a matching y extent.

The odd-matrix refusal goes here as well, because the mapping of ISMRMRD lines onto this program's k-space assumes even nx and ny. The conversion path gets the same rule. Outside this file, the variables need B_FOV_y, `GivesFieldOfViewY` and `FieldOfViewY`. The parameter checks need B_FOV_y to be positive and plan.dy to use it, and a quarter-turned By needs B_FOV_y equal to B_FOV. The test should cover a rectangular phantom with these cases: B_FOV_y in metres, both keys in millimetres, and B_FOV_y in the wrong unit. It should also cover B_FOV_y missing and B_FOV_y simply wrong. It should check the exact message text and that dy follows B_FOV_y / B_Ny.